The report browser tests start Chromium every time they run, and that includes the AddressSanitizer build. There the launch is wasted work, because the page's bytes are already made and checked under the sanitizers by the report tests, and what the browser measures of them is the same in either build. The browser tests should be skipped, with a clear reason, when the build is sanitized.

Right now both ReportBrowserTest cases, BuiltinReportRendersInChromium and MaximalReportZoomsWithoutOverlappingLabels, run in every build. They look up Chromium with FindChromium and assert that it exists, and the zoom test also checks for the DejaVu Sans font. Under ASan this repeats layout checks that cannot differ from the release build. The HTML itself is produced and checked by report_test, which runs under the sanitizers anyway. So I'll add a file-scope compile-time flag set from __SANITIZE_ADDRESS__. Each test starts with a GTEST_SKIP that says the page is measured in the release build.

I put the skip at the very top, ahead of the Chromium and font assertions, so a sanitizer environment without Chromium skips cleanly instead of failing. A build-time macro needs no extra setup, unlike an environment variable. Note that __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so whether the sanitizer build uses GCC still needs a look. To verify, I'd check that the release build still runs both tests and that the ASan build reports them as skipped rather than passed.